When a road network is attached to another object, the attached object's route buffers should follow the mode the source was loaded with. A source loaded with 0x2000 should give the attached object traffic-rule buffers with labels, even when 0x1000 is also set and the source itself got ordinary buffers. Attaching to a 0x3000 source probably leaves the copy without labels today. That breaks traffic-rule route searches on it.

For a source loaded with 0x3000, the 0x1000 bit gives the source ordinary route buffers, so its lpTrfLabel stays null. The attach path very likely decides the attached object's buffers from what the source holds, or checks 0x1000 before 0x2000. Either way the attached object ends up like the source, without labels. That is wrong for 0x2000, which asks for traffic-rule routing. I still need to look at the attach code to confirm which of the two it is. The rule I want is simple: if the source's mode has 0x2000, the attached object gets traffic-rule buffers with labels. Otherwise it gets ordinary ones.

I don't want to copy or share the source's buffers. Route buffers are per-object working space, so the attached object allocates its own from the source's mode bits, not from the source's pointers. The edge cases are the three modes. 0x1000 gives no labels on either object. 0x2000 gives labels on both. 0x3000 gives no labels on the source but labels on the attached object. The test runs all three. It checks lpTrfLabel on both objects and that lpCalcBuffer and lpCalcDistance are non-null on the attached one. It also checks that deleting both objects still returns 1, so the new label buffer is freed cleanly.